The Mollweide forward projection evaluates sine and cosine of the same angle in both return paths. Since this runs per pixel, the cost counts. I want that pair computed in a way the compiler can fuse into one combined sin/cos call, with output values unchanged.

In MollweideForward, once SolveAngle succeeds, theta is t / 2. Each of the two return paths, the Lobes outline and the plain one, calls std::cos(theta) and std::sin(theta) inline inside the Result expressions. The calls are spread across separate return statements after the pole check, so the compiler is less likely to notice it can merge them into a single sincos. Projection code like this probably runs in per-pixel loops such as MollweideRows, so the extra trig call adds up.

I'll compute cosTheta and sinTheta together right after theta and before the pole adjustment and the outline branch. Both branches then use the locals. The branch-specific helper calls stay out, and I leave a comment explaining the placement so nobody moves them later. The pole check only resets d, not theta, so hoisting changes no values. The SolveAngle failure path returns before the new lines and still skips the trig. A test should confirm the outputs match the old ones bit for bit for both outlines, including near-pole latitudes with poleIsPoint set.